The main window's "Akty/Warunki" button is greyed out today, because acts mode was left for later. Users need to flip the data panel into acts mode, where the act text takes the place of the query editor and the result list moves down below it, and then flip back. When the option "Przeniesienie zapytania do trybu warunki" is on, leaving acts mode should carry the act and the chosen phrase into the query editor. The search button and the report-only switch must keep working in both modes.

Right now the header of TfGlowne keeps a public std::string BiezacyAkt that records which act's phrase index is loaded, and the frame setup simply disables pbAktyWarunki. Acts mode will be its own part, TcTrybAktow, and the current act belongs there. So I drop BiezacyAkt from the window and expose the new part through Akty(), just as Edytor(), Lista() and Wyszukiwanie() work. The window tests that check the loaded act then read Akty().BiezacyAkt. I also add pbAktyWarunkiClick as the handler and wire the button to it. The header only needs forward declarations for TcTrybAktow and QShortcut, plus <vector>.

I don't want to build a separate window or rebuild the editor's column. Instead, when the parts are created I collect into kontrolkiWarunkow_ the direct children of pnWarunki, skipping cbTylkoDoRaportu and bbSzukaj, because those two serve both modes. That list is what gets hidden and shown again. PolozenieKolumny has to take the act text's height into account: the separator PaintBox and pnRaport both move down by TcTrybAktow::Przesuniecie, and the painted line gets shorter by y(). The heights need clamping at zero so a small window doesn't go negative. The find shortcuts get their own QShortcut members, skrotZnajdz_ and skrotNastepny_, probably so they can be turned on only while the act reader is showing. A test should check that every command button, pbAktyWarunki included, is now enabled. The screenshot run should switch modes, place the caret on a word that offers five phrases, pick the third one, and switch back.